The visualiser shows no statistical errors. A user should be able to tick an Errors box. Ticking it draws a ±1 standard error band on a profile. On a contour it offers the error map of each component in the component list. Without this, nobody can judge how converged an averaged field is.

Today update_components fills the component combobox with the labels, or with numbers up to nperbin. It then calls components.refill with that count, and the chosen index is read straight as the component. For contours I want each component's error map to be choosable from that same list. So the list becomes the components followed by "<component> error" for each, in the same order. The index then means either a component or its error map. That mapping should live in small pure functions in this header, beside ComponentChoice, so it can be tested without wx. The choice is a list of error-map entries rather than a second control, because it keeps a single selection that ComponentChoice already remembers.

One edge case is an index at or past n, which counts as the error map of index − n. Another is ncomponents of zero, which must not misread an index as an error map, so I guard it with n > 0. I also rely on refill clamping. If Errors is unticked while entry 4 of 6 is shown, refill(3) must not leave an error map showing. Re-ticking should then return to component 1's error map, which probably depends on refill restoring prev_component. The tests should pin down the order of the entries and this round trip. The panel code also needs to change: script_view has to carry the errors flag, and view_request has to use the decoded component.